The test build produces compiler warnings, and they bury anything new that a change introduces. In the test HTTP server, every route registration brace-initialises the route with one member fewer than the struct has, and the compiler flags each one as a missing field initialiser. The build should be warning-free without changing how any test route behaves.

The test server's Route struct already has a member that the download route fills in afterwards through route.extraHeaders. Yet addHtml, addRedirect, addStallingPage and addDownload all brace-initialise Route with four values: status, body, redirect target and the stall flag. The value-initialised tail is already what every route wants, so behaviour is right today. The warning is only about the missing explicit initialiser, probably for extraHeaders. I could silence it by giving that member a default initialiser in the struct, or with a pragma. Spelling out an empty trailing value at each call site keeps the struct untouched and makes each route's full shape visible, so I do that. addDownload still overwrites extraHeaders after construction, and the stalling page's initialiser gets reflowed to stay readable.

The same warning pass covers other test files. I remove widthInTwips and a boxes helper that nothing calls. I reword a comment that ends in a backslash and so would continue onto the next line. I also wrap the ignored QTest::qWaitFor result in QVERIFY, so a timeout there now fails the test instead of passing silently. No new test is needed: the existing suites should pass unchanged and the build should show no warnings.